The test process runner can put a tool's standard input or standard error on a pseudo-terminal, but not its standard output. Without that, there is no way to test that tools such as discpack and kelp refuse to write binary or compressed data to a terminal. The runner needs this option, and what the tool prints there must still come back for checking.

Today Options offers terminal_stdin and terminal_stderr. Run opens one pseudo-terminal when either is set, points the chosen descriptors at the slave side, and drains what the tool writes there into terminal_output. That output becomes Result::err when stderr is the terminal. Standard output always goes to a file, is closed, or follows the other Stdout modes, so a tool never sees a tty on fd 1. I'll add terminal_stdout to the struct and its comment, and count it in the check that decides whether to open the pseudo-terminal. In the child, when the flag is set, I'll dup2 the slave onto fd 1 ahead of the Stdout mode branches. Reusing the one pseudo-terminal is simpler than opening a second one.

There is one edge case. With a single terminal, stdout and stderr share one output buffer. So terminal_output should go into Result::out only when stdout is the terminal and stderr isn't. If both are terminals, it stays in err as before. When only stdout is the terminal, err still comes from its file, which is what the tests check for the refusal message.

The tests should pin down two things. discpack build to "-" and kelp -c should exit 1, report "not written to a terminal", and leave out empty. kelp -dc should not complain about the terminal.